When two toggles overlap, for example a second click or a second running instance while a first toggle is still rewriting files, both can work on the same tree at once. A toggle that finds another one still running should wait briefly. If the other does not finish in time, it should give up with a clear error, leave the files and the shown state untouched, and work normally once the other toggle has ended.

As far as I can tell, `Controller::toggle` goes straight to rewriting the live file, running its batch and saving the state, with nothing that keeps a second click out while the first is still busy. Two overlapping clicks can then interleave their copies and state writes. I want a lock that every click takes before it touches anything. Holding the lock means "a toggle is running". If the lock is still held when the click's patience runs out, `toggle` returns false, reports "[Fehler] Eine andere Umschaltung laeuft noch. Nichts wurde geaendert." through the front end, and writes nothing. I don't want to block forever, because the window would hang. I don't want to fail at once either, because a quick double click would then report an error for no reason. So the `Controller` takes its patience as a constructor argument, and a test can pass a short value like 200. The lock is an RAII object, so every exit path releases it. The test takes it from another thread, so it has to exclude a holder inside the same process as well as other processes. Some file-lock kinds do not conflict between threads of one process, and I need to check that point.

The test holds the lock on a second thread, with promises keeping the order fixed. It then expects the refused toggle, exactly one event with that message, an unchanged displayed state, and a tree identical to the snapshot taken before. After the other thread has released the lock, a toggle must succeed again.